In the demo list, keys that scroll the view (Down past the last row, Up past the top, PageUp/PageDown, Home/End) leave the reached row highlighted but without the red focus frame. Keys that only move the highlight do show the frame. Scrolling keys should frame the row they land on too, so the keyboard focus stays visible.

Right now WindowListKeys::RedrawRowSelected ignores the row it is given and calls fm_.RedrawRows(). That repaints every visible row, and it passes kRowSelected only to the selected one. No row gets kRowFocused, so after a scrolling key the frame disappears. I want that path to draw the reached row as selected and focused together, which is what the non-scrolling path already does. The ListView has no per-row redraw yet. ListView::Click draws single rows inline by building a QRect from ItemHeight and calling DrawRow directly. I'll add ListView::RedrawRow(row, state) and have Click use it as well, so the geometry is worked out in one place. RedrawRowSelected then calls it with kRowSelected | kRowFocused. The other rows are still drawn by whatever repainting the scroll does. That probably leaves them without a frame, but I need to confirm it.

The test sets up more games than fit in the list. It checks FirstVisible and the selected entry after Down, PageDown, Home and End. It then steps past the top and bottom rows with Up, PageUp, Down and PageDown, and after each of those it scans the left pixels of each row for red. Exactly one row should be framed: row 0 or the last row.